The thumbnail, preview and toolbox controls are bound directly to the filter dialog's preview model. Their implementations include the dialog's model and pixel headers and reach into its geometry, document and tool state. The controls layer therefore depends on the dialog layer above it. A control cannot be built, reused or tested without the whole model behind it, and every change to the model's internals ripples into control code. The controls should depend only on the small set of things each one actually needs from whatever feeds it. Their drawing and mouse behaviour should stay the same.

Today `VtThumbnailControl::Create` stores a `PreviewModel*`, and the control does all its own mapping. `ShownFrame`, `OnPaint` and `CentreAt` each pull `Geometry()` from the model and build a `ThumbnailFrame` from the image width and height plus the picture size. They then ask that frame for the shown rectangle, for the composed pixels (from `Document().image`), or for the source point under the mouse, which they pass to `CentreOn`. So the cpp needs both `dialog/PreviewModel.h` and `dialog/PreviewPixels.h`. The headers only forward-declare `PreviewModel`, but the implementations still lean on its layout. The same pattern shows up in the preview control, which reads the geometry's view size and the integer tool constants, and in the toolbox, which calls `SetTool` and `ActualSize`.

Forward declarations already exist and don't fix this, because the dependency sits in what the code calls rather than in the include. So I'm giving each control a narrow interface, declared in a new controls-level `PreviewSource.h`, with one per role. For the thumbnail, I'd rather not expose geometry and keep the `ThumbnailFrame` math in the control. Instead the source gets three calls, each taking the picture width and height: the shown rectangle, composing into a pixel buffer, and centring on a thumbnail point. All the image-to-thumbnail mapping then lives with the implementer, and the control only deals in its own pixels and the `kEdge` inset.

The compose call returns a bool. That folds in the old "no document image" check, so the control copies the picture only when the buffer exists and composing succeeded. One edge case needs care: the red frame and its inner outline must still be drawn whenever a source is present, even with no image, just as before with a model. A null source must still leave `ShownFrame` empty and make `CentreAt` do nothing. The offsets stay as they are: the rectangle is shifted by `kEdge`, and mouse points are passed as `x - kEdge`, `y - kEdge` together with the `final` flag, followed by `Redraw()`.

Around this, the preview control takes an `IPreviewSource` with view width and height, `Compose`, `Tool` and `StopRender`. The toolbox takes an `IPreviewToolChoice`. The tool ints become a `PreviewTool` enum, and the toolbox casts its button index into it. The dialog's model, or an adapter, has to implement these interfaces. Any callers of the three `Create` functions need checking and updating. The enum's ordering must match the button indices 0 to 2.

For tests, I'd use a fake thumbnail source that records its arguments. The tests should check that `ShownFrame` returns the fake's rectangle offset by `kEdge`, and that a click is forwarded with the edge subtracted and the `final` flag intact. They should also check that painting skips the copy when compose returns false but still draws the frame. For the toolbox, a test should check that clicking button N sets the matching enum value.